When the DSP falls silent mid-run, the window reconnects, but it assumes whatever answers at the address is the same instrument. If another instrument, or a program this one cannot work with, answers instead, the window should be reopened and meet it the way a start-up would. Also, a start refused because the result layout is unsupported should say so on the status key rather than just "Stopped".

Today OnWorkThreadEnded's default branch either calls StartReconnect when linkLost is set, or sets the status to "Stopped. Click here to resume." The reconnect handshake in the boot thread takes any positive code it gets. My plan is for the boot thread to check the code against the variant the window was opened for. On a mismatch it sets cancelBoot_ and posts a new private message. The window handles that message by setting g_restartCode to kReopenWindow and calling OnCancel, so the restart loop reopens the window and meets the new instrument the way a start does. I handle it on the GUI thread and do not reopen from the boot thread, because the boot thread has already stopped looking and OnCancel belongs to the window.

For the layout refusal, the work thread sets layoutRefused_ before it ends the run. I take it with exchange(false) when choosing the status text. If the run ends for some reason other than a plain stop, I clear the flag so a stale refusal never shows later. In that non-reconnect default path I also set idle_ so the window knows it is waiting for the operator. Tests should cover a different variant answering after a reboot, which should reopen the window, and a refused layout, which should show "Unsupported result layout" and leave the window idle.